The formatting toggles on the region toolbar (bold, superscript and the like) look pressed on screen when their format is active, but assistive technology cannot tell. A screen reader announces each one as a plain button, with no on or off state. These toggles should report themselves as checkable and give their current state, so non-sighted users know which formatting applies at the caret.

Our AccessibleControl wrapper builds its state from widget properties. Today it marks only PageTab controls as selectable, reading tavoControlSelected from SetAccessibleSelected. Nothing carries "toggled on". RegionToolbar::showStates works out pressed() for each icon and calls showPressed on the ImageButton. That change is purely visual and never reaches the accessibility layer. I'll follow the same pattern with a second property, tavoControlChecked. The state() override sets checkable and checked only when that property is valid, so ordinary buttons that never get it stay non-checkable.

Unlike selection, a toggle changes while a screen reader is focused on it, so the setter has to send a QAccessibleStateChangeEvent with the checked flag set. The property is only a plain QVariant. To avoid sending the event every time showStates runs, I return early when the stored value already matches. showStates calls the setter just before showPressed, and skips icons whose pressed() state is unknown. The header gets a short comment next to SetAccessibleSelected. The toolbar test should query the Superscript button after it is applied and check its name and that its state is both checkable and checked.